Opening an attachment today writes a private copy into the cache and hands it straight to the system opener, whatever the file is. A received .desktop launcher, an HTML page with script, or a file whose name hides its real type gets launched without a word. Before the system opens a copy that isn't plainly a harmless kind of file, by its name and by its actual bytes, the page should be told why and get the chance to confirm. Only then should the file be opened.

Right now open_attachment looks up the row and its bytes. It creates a folder under the cache's "open" directory keyed by the attachment id, writes the bytes there under attachment_copy_name of the stored name, and calls c.shell().open_path. Nothing looks at what the file is, so the opener decides based on the name alone. That name comes from whoever sent or stored the row.

I want the check to run on the name the copy will actually carry, after attachment_copy_name cleans it, and on the bytes. So I keep that name in a variable and pass both to check_file_to_open. It lives in its own header so its table-driven tests can call it directly. When the result isn't Harmless and the caller hasn't confirmed, I return {"ask": reason, "name": name} instead of opening. The reason text comes from open_check_reason, "type" or "content", and both strings go through json::write_string so the name is escaped. The copy is already on disk at that point, which costs nothing and keeps the later confirmed call on the same path. "confirmed" is optional. Absent or null means false, and a non-boolean value gives an invalid-args error rather than silently counting as a yes. Whether the page calling this command handles the new ask answer still needs a look.

Tests should pin three things. The shared fixture table, with more than 40 openCheck cases, checks name plus content both ways. The copyName cases check that invisible characters are dropped. An end-to-end case should show that a desktop entry or scripted HTML row gets an ask with the cleaned name and is not opened, while the same call with confirmed true opens it. The existing plain-file test should still answer null.